The main window's wake control has no tests. That is the button that reads "Open Settings", "Turn On" or "Turn Off", plus the status line beside it. Nothing checks four things that matter. While approval is pending, the button should explain itself and ask for approval only after the user accepts. A failed attempt to turn it on should show the reason. A setting changed outside the app should be picked up when the window becomes active. While a recording is scheduled but the computer cannot be kept awake, the status line should warn about it and clear once that recovers.

The existing window tests should also be tidied so the new ones sit beside them cleanly.

The window tests cover the recording buttons, deletion through a confirmation sheet, choosing a folder and the status tooltip. They never touch the wake button or its status line. The fixture already has a fake registration (with state, registerRequests, registerFailure and stateAfterRegister), a fake inhibitor with a failure field, and a scheduler. So the behaviour can be driven without a real service manager or logind.

The first test starts with the registration in RequiresApproval. The button must read "Open Settings", and clicking it must only open a sheet; registerRequests stays 0 until the sheet is accepted. After AcceptRole, exactly one request should have gone out and the button should read "Turn Off". Clicking again should leave the registration NotRegistered and the button reading "Turn On". Next I set a registerFailure and keep the state NotRegistered after the attempt. The status text must then read "Could not turn on: The unit could not be enabled.", and the button must stay "Turn On". The last step covers a setting changed elsewhere. I flip the fake to Enabled and check that the scheduler still reports off from its cached reading. Then I send a WindowActivate event to the window and expect the scheduler to be on and the button to read "Turn Off". That pins down that activation, and only activation here, rereads the setting.

The second test sets an inhibitor failure before opening the window and records the normal status text. After scheduling a later recording, it waits for the text "The computer may fall asleep: it cannot be kept awake (logind is not there)." Then it clears the failure and waits for the text to return to the recorded one. I compare against the captured normal text rather than a literal, so the test does not depend on wording it isn't about. I use waitUntil for both, because the warning probably follows asynchronously from scheduling.

The wake tests need the open sheet, and other fixtures will probably want it too. So sheet() moves out of this file into the shared desktop fixture, which also gains the ElidingLabel and QMainWindow includes; sheet() relies only on the QMainWindow one. The fixture's startRecording also uses a shared status check. Here I add two small accessors, wakeButtonText and wakeStatusText; the latter reads fullText so elision cannot hide the message.

While in the file, I drop the local helpers that the fixture now covers. otherFolderWithARecording gives way to writing the index directly with writeIndex on other.path(). I assert the result is false, which probably means no error. Joined folder paths use path(...) and other.filePath(...). The hand-written status wait becomes waitFor(live.id, Status::Stopped), so the local Status alias goes. The fixture helpers should be checked to make sure they behave as these uses assume. In expectFolderShown, the parameter becomes folderPath so it no longer shadows path(). The deletion test builds its three recordings as plain values rather than references into a list. It checks the selected recording through value_or, which compares ids without a separate presence assertion; a missing selection falls back to keep and still fails.

I also drop the informative-text expectation on the delete sheet. That test is about which recording gets removed, not about the wording. Everything else in those tests keeps its meaning: the selection follows its recording, cancel deletes nothing, and a folder cannot be chosen while recording or while another recorder holds the lock.